The fuzzer's backlog operation can queue up to 320 events per step, and one run can repeat it without limit. Puts and takes scan their chains, so these long backlogs mostly burn time and slow each run without finding anything new. Each single backlog, and a run's backlogs taken together, should stay small: about one block chain's worth, a few hundred events at most.

Right now `kBacklog` sends `20 * ConsumeIntegralInRange(1, kMaxBacklogBlocks)` events, and `kMaxBacklogBlocks` is 16. That gives up to 320 events per operation, spread over chains of blocks of 20, 40, 80 and 160 slots. No running total is kept, so a run whose input keeps choosing backlog builds a very long chain. Puts and takes walk their chains, so the time per run grows while coverage stays the same. Dropping the per-operation maximum to 8 blocks (160 events) stops any single call from getting too large. By itself it does not stop the calls from adding up, though.

So I am also adding a per-run budget, `kBacklogBudget = 20 * kMaxBacklogBlocks` (160), kept in a new `Run` member that counts down. Each backlog takes `std::min` of the requested size and what is left, then subtracts that amount. Once the budget is used up, later backlogs send 0 events. I still have to confirm that `Send` with a count of zero behaves well. The input is still read the same way, so inputs saved in the corpus keep their meaning, only with smaller backlogs. The member default-initialises on every `Run`. The case now declares a local, so it needs braces. A test should show that one run never queues more than 160 backlog events in total.